The sketch drawing tests build their ShapeRecord by hand, assigning Width and Height field by field each time. Another test file already has a compact local helper that does this job, but other tests cannot reach it. The tests should share one way to build shape records so that test positions are set up the same way everywhere and the sketch tests are shorter and easier to read.

In two sketch tests, ZoomMagnifiesTheFittedPicture and EachMovementPictureHasItsOwnArrowAndOtherPicturesNone, I declare a ShapeRecord, set Width to 900 and Height to 1400, and pass it to position.SetShape with 201. Another test file has a free function shape(figure, width, height, x, y, radius) that builds the same record. It fills in Figure, SizeX, SizeY and both radii as well. Because that function is local to its file, I cannot call it here without copying it, and two copies would drift apart.

I plan to move shape into a shared test header, ShapeRecords.h, and include it in both test files. Then each sketch test calls shape(0, 900, 1400). I need to check one thing first. The hand-built record never sets Figure, so it uses whatever default ShapeRecord has. Passing 0 matches the old setup only if that default is 0, so I should confirm it. The defaults of 0 for x, y and radius should also match the old fields, but that needs the same check. The tests must still render the same fitted and zoomed outlines and the same arrow for each movement, with nothing changed except how the record is built. The header has to work when included from more than one file, so the function should probably be declared inline.